When derivatives are checked, which is the project's usual setup, the first iteration pairs weighted residuals with the unweighted derivatives computed by the check. Scaling every weight by one common factor then changes the fit, and the first step wastes model evaluations. The first step should use properly weighted derivatives, so that uniform weight scaling leaves the fit unchanged in every derivative mode.

Right now the derivative check evaluates the Jacobian without weights, and that same Jacobian feeds the first step even though the residuals it sits beside are weighted. Two tests record this. The TinyWeights test, which scales every weight by 1e-20, forces `s.job = 30`, probably the unchecked-derivative mode, and its comment says the invariance fails with checked derivatives. The stop-request test expects the sigmoid fit to take 30 value calls. The cause is that the check's unweighted derivatives reach the first step. The fix is to keep them out: the first step should get derivatives weighted like the residuals, either by applying the weights or by evaluating afresh. I want to confirm how the check stores its result before I pick one of the two. A workaround inside the tests, such as a special case for tiny weights, would fix nothing, because the wrong first step happens with any weights other than unit weights.

With the first step correct, the sigmoid fit in `a_stop_request_from_the_model_ends_the_fit_with_its_code` takes 21 value calls. I move `stopAtValueCall` to 19 so the stop still lands inside the iteration, and expect `nfev` of 18 and the 51000 code. In the TinyWeights test I drop `s.job = 30` so it runs under the default checked profile for the line, sigmoid and Fuller cases, and I rewrite the comment to say the invariance now holds there too.